Division of whole amounts stored in decimal columns (such as Qty or a price) depends on how SQLite happened to store the value, not on the declared column type. A whole amount such as 5 is held as an integer, so Qty / 2 or SUM(Qty) / 3 is divided as integers, which differs from SQL Server. Any '/' where a decimal column appears on either side should divide as a decimal, including inside subqueries. Whole amounts should still read back without a trailing ".0". A zero divisor should still raise the SQL Server error.

Today the translator's divisors rule finds the right operand of every '/' and '%' and wraps it in tsql_divisor(b). The SQLite function only checks for a zero divisor and raises "Divide by zero error encountered."; otherwise it returns the value unchanged. So the kind of division is whatever SQLite picks from the stored types. The translator knows which columns are DATETIME from the schema but has no idea which are decimal. The old tests hid this because they expected amounts to come back as reals: "10.0" and "2200.0", plus a row asserting that an int bound into Qty is stored as a decimal. With whole amounts held as integers, that no longer holds, and Qty / 2 would give 2.

One option is to force reals at storage time. That is fragile: it depends on every insert path and every bound parameter, and it makes whole amounts print as "2200.0". I would rather decide at translation time, because the schema already tells me which columns are decimal. I'll generalise the DATETIME column scan so it can match several declared-type prefixes. A second set for NUMERIC, DECIMAL and MONEY can then come from the same query. The Translator and TranslationRules will take that set alongside the datetime one. Every place that builds a translator needs the extra argument: the embedded backend's open and the test fixture, and probably the Translator constructor, which still needs a look.

In divisors I need the left term as well as the right operand. I'll walk back from the operator over '*', '/' and '%' and stop at a comma, any other operator ('+', '-', comparisons) or a reserved word. Then I ask whether either span names a decimal column. The check should recurse into groups, so a parenthesised subquery like (SELECT SUM(Qty) …) / 3 counts, but it should skip names that are calls. Only '/' gets the flag; '%' stays as it is. The flag goes into the call as a second argument, 1 or 0, and the function is registered with two arguments instead of one.

In fnDivisor, when the flag is set and the divisor is an integer, I return it as a double. SQLite then divides in floating point whichever side is the integer. Zero still errors first, and NULL and reals pass through untouched. So 10 / Qty becomes 10 / 5.0 and gives 2.0, even though the answer is whole. Plain literal division, such as 7 / 2 giving 3, must not change, because no decimal column is mentioned there.

The tests should pin down: Qty / 2 gives 2.5 and Qty * 2 gives 10, with no ".0", because multiplication is left alone. A subquery SUM divided by 3 gives 533.333333333333, and 10 / Qty gives 2.0. The UPDATE case still stores 2.5. The slip rows now show 2200 and 1500. The existing literal row "3 | -3 | 3.5 | 1 | NULL | 3" must stay as it is. The test that relied on storage coercion goes away.